The progress probe that tests use to examine the launcher's progress window only follows the bar by its pixels on the screen. It cannot tell whether the window's thread handles messages, and it cannot check how the window reacts when the desktop asks it to close, as Alt+F4 does. We want the probe to also ask the bar for its position and record whether its thread answers and which positions it reports. An optional last argument should make it ask the window to close once it has been examined. Without this, tests cannot show that the window responds.

Today the probe locates the frame and its children and writes their layout. It then loops while IsWindow(frame) holds, sampling a one-pixel-high row of the bar from the screen and noting each change in fill width. It also reads the label's text and checks the optional watch file. The header comment explains why pixels are used: the launcher pumps no messages, so a PBM_GETPOS sent from outside would never be answered. That reason is exactly what a test now needs to check. If the launcher pumps messages, the bar should answer. If it does not, the probe has to record that rather than hang.

So I'm adding a second way of following the bar and keeping the pixel path. In the same loop, when the bar still exists, I send PBM_GETPOS through SendMessageTimeoutA with SMTO_NORMAL and a 250 ms limit. A plain SendMessage is not an option, because it would block forever against a thread that does not pump. An answered call increments answers and appends the position to a comma-separated list, but only when it differs from the last one, just as fills does. A failed call only counts as unanswered if IsWindow(bar) still holds afterwards. That way a bar destroyed during the wait does not look like an unresponsive thread. The record gains bar_answers, bar_unanswered and bar_positions. These sit next to the existing keys, so earlier readers still work.

For closing, an optional fifth argument, the literal "close", makes the probe post WM_CLOSE to the frame. I do this after the layout is recorded and the screen-copy bitmap is set up, and before the loop. PostMessage is the right choice here, not SendMessage: it mirrors what the desktop does for Alt+F4, and it cannot block. The loop then shows what the launcher does with the request. The window either disappears, which ends the loop, or it stays up until the normal end. The usage line and header comment need to describe the new argument and the two ways the bar is followed.

A test built on this should pin down a few things. For a pumping window, bar_answers should be above zero and bar_positions should rise the way bar_fills does. The ratio of answered to unanswered calls should show whether messages are handled. With "close", the test should check how the frame reacts; that expectation still has to be settled against the launcher's close handling. The 250 ms limit slows each loop pass against a stalled thread, so the pixel sampling gets coarser in that case, and a test should not rely on fine-grained fills then.